The workbook export writes every amount, quantity and percentage as a text cell, so a spreadsheet cannot sum or recalculate them, and they show as text rather than as figures. Those cells should hold real numbers, each with a format code that makes it look the way the program displays it today. A value no spreadsheet can hold, such as infinity, should keep its text. The file also has to stay correct when the desktop's locale uses a decimal comma. Numbers, column widths and page margins must still be written in the notation every spreadsheet reads.

Today a sheet offers `writeText` (plain or bold) and `setColumnWidth`, and every cell of the lists goes through `worksheet_write_string`. An amount like 26,499.95 therefore arrives as a shared string. The golden transcripts record it as text, and the spreadsheet treats it as a label. To a user who opens the export, the numbers look right but do not behave like numbers.

I want a number cell that carries three things: the value, the format code the program uses for it, and the text the program shows for it. `XSheet::writeNumber` writes the value with `worksheet_write_number` and a cell format that the workbook hands out per code, so each distinct code gets one `lxw_format` rather than one per cell. An empty code falls back to the default format, which reads back as "General". That the reader sees exactly the code given, "General" for none, and nothing bold, is what the new test pins down. The shown text is there for the one case that has no number: when the value is not finite, I write the text as a plain cell instead, so "inf" survives as text and no broken value lands in the file. Bad input must still be refused. A cell outside the sheet (row 0) throws `WorkbookError` just as text cells do. So does a format code of 256 characters, since that is longer than a spreadsheet accepts, and nothing may be written for it.

The harder part is the locale. The program runs with the desktop's locale, and Qt sets it at start. The writing library probably formats doubles through the C library, so under a German LC_NUMERIC it could write "54,6" in `<v>` and "0,7" in the page margins. That is a file spreadsheets misread. I would rather have the workbook write under the C numeric notation for the duration of the write and restore what was there after. That is what the number-notation helper the workbook starts including is for, instead of patching each call site.

Testing that needs a comma locale on the machine. I first try the usual names through `newlocale`. If none exists, I build de_DE.UTF-8 with `localedef` into the temporary folder and point LOCPATH at it. If even that fails, the test skips and says why. A guard object puts LC_NUMERIC back and unsets LOCPATH whatever happens. To be sure the locale really was in force, I print 0.5 with `snprintf` before writing and expect "0,5". Afterwards I read the file back and check the number, the column width of 42, and the raw sheet XML pulled out with `unzip -p`. The XML must contain `<v>54.6</v>`, and "0,7" must appear nowhere.

The other tests move with this. The transcript of a full design now shows a number cell as the spreadsheet would show it through its format code, using a small format renderer in the test support. The "type=" marker is left off number cells. Every golden file needs regenerating and a careful look, so that "54.60", ".00" and "$26,499.95" match what the program displays.

Beyond my own reader, I want proof from a real spreadsheet. A headless LibreOffice conversion to CSV should check that the amounts come out unquoted and add up to the totals, and that test skips only when soffice is missing. The callers in the sheet builders still need to pass value, code and shown text for every figure. Each of those spots needs a look.